Reports decoded from downloads leave some summary fields empty even though the file holds the data in its rows. A vehicle unit's next calibration date stays blank unless it was set directly, and a driver card gets no data period and no total distance. So the archive stores empty or zero values in those columns. The unit's total distance also needs to agree with the mileage chart, which is meant to draw the same driven distances. Every real sample download should come out with a data start and end, a next calibration date for units, and a positive distance.

Right now finishTachographData orders days and card records and fills the data range. It then sets totalDistanceKm from a local distanceKm helper whenever dayInformation is not empty. That helper takes the positive odometerValueMidnight readings and returns the highest minus the lowest. Nothing in this file derives nextCalibrationDate from calibrationData. If the report doesn't already carry that date, it reaches the archive empty, even though a calibration row can have a nextCalibrationDate of its own. The card decoder has the same gap: it never derives a data period or a distance.

The distance rule should live in one place that both decoders and the mileage chart share. Otherwise the number in the summary and the bars on the page can drift apart. So I'm dropping the local span calculation and calling a shared fillTotalDistance from the driven distance module for both units and cards. The card decoder gets that call too, plus a data range built from the earliest and latest activityRecordDate. The chart's mileagePoints then takes the whole report, not raw vehicle rows, so it draws the same driven distances. I still need to check that the shared rule gives the same result as the old span on unit day rows: the chart test expects two midnight readings of 266000 and 266123 to give 123. I also need to confirm it keeps the call behind the non-empty dayInformation guard.

For the next calibration date, the right row is the latest calibration, not the first or last row that has a date. I key each row on its newTimeValue and fall back to oldTimeValue when that doesn't parse. I compare the keys with TimeKey, as fillDataRange does for its own ordering. Rows with no next date are skipped entirely, so a newer record without one can't blank out an older usable date. I replace the current pick whenever the new key is not less than it, so on equal times the later row in the file wins. If both times fail to parse, the key is built from an invalid QDateTime. How TimeKey orders that against real times still needs a look; it probably sorts first. A date already on the report is left alone. If no row offers one, the field stays empty.

parseTachographData also starts by reserving the detailed speed rows through vu::reserveDetailedSpeedRows. This is probably just room ahead of the block loop and shouldn't change any values. The repository round trip now has to expect a card's totalDistanceKm to survive, where before every card total was zero.

The tests should pin down several things. For each sample download, DataStartDate, DataEndDate, TotalDistanceKm, and NextCalibrationDate (IssuingAuthorityName for cards) must be stored non-empty, with a positive distance, and must load back equal. The chart test should check that unit mileage comes from day odometer readings. It should also check that a card vehicle whose begin and end readings are equal shows zero, and one with an unreadable begin is left out. A focused case for the calibration choice would also help: ties, rows without a next date, and the old-time fallback.